The list of alternative fits for a set of kerning models comes back cut short: some consistent mixes that are far enough from the current fit and from the alternatives already chosen are never offered. Every mix that qualifies should be returned, so the user sees all the genuinely different solutions.

ZVmodels::alternative_solutions picks alternatives from the evaluated mixes. A mix qualifies if it is consistent and far enough both from the current mix and from the alternatives already picked. The selection probably stops at a fixed count instead of running until no such mix remains, so qualifying fits are dropped without notice. The intended rule is simpler: keep choosing until no qualifying mix is left, and let the distance test alone end the loop. Related work on close_mismatches removes a similar fixed ceiling in the same spirit. The loop has to end when the candidates run out, and every returned alternative must still carry a full set of model pairs.

For the test, I use the demo twins glyphs with the fitted base models and first check that the current mix has zero cost. On these models more than eight evaluated mixes qualify, so the test requires more than eight alternatives. A count well below that would show the early stop. Each alternative must also have zero cost and exactly m.size() modelpairs.